When the system has no message text for an error code, the formatted error we show reads "error 1234: Unknown error", and a caller that appends a reason gets that placeholder stuck into the middle of the sentence. It should read just "error 1234" followed by the reason. DescribeError on its own should still return "Unknown error." when there is no text.

DescribeError asks FormatMessageW for the code's text, first from the given module when there is one and otherwise from the system. It trims trailing newlines, carriage returns and spaces. When nothing comes back it substitutes "Unknown error.". ErrorText builds on DescribeError: it strips trailing full stops, because a reason follows, and prefixes "error N: ". So a code with no message produces "error N: Unknown error", which adds nothing over the number. ErrorText cannot tell the placeholder apart from real text, because the fallback is applied too early.

I'll move the lookup and trimming into a helper in an anonymous namespace that returns an empty string when there is no text. DescribeError keeps its current contract by applying the "Unknown error." fallback on top of it. ErrorText uses the helper directly and appends ": " plus the description only when the description is non-empty after its full stops are stripped. I prefer this to having ErrorText compare against the placeholder string, which would be brittle. Callers of DescribeError see no change. Tests should pin down three cases. An unknown code gives exactly "error N". A known code still gives "error N: text" without the trailing full stop. DescribeError on an unknown code still returns "Unknown error.". Callers of ErrorText that append text after it probably need a look to confirm the shorter form still reads well.